A quick double click on Next, or Enter pressed several times in quick succession, can skip pages. The first press works Next. The rest of the double click, or the following Enter, lands on the Next of the following page or window, which appears in the same place, and works that too. This can start an installation or end the program before the user has seen the result page. A click or Enter that arrives within the system's double-click interval after the one that worked Next should do nothing, in that window or the next. Later input must still act at its first press.

Today the form base gates the default button through `defaultClickable`, which only checks that the control showing Next is visible to the window and enabled. The existing test `APressOfAHeldEnterNeverActsAFreshOneAlways` pins down a rule about held keys: a held Enter's repeats never act, but a fresh press always does. That rule is the gap. A double click on Next is two fresh presses, and so is a second Enter 40 ms after the first. When the second press reaches a page that shows its Next in the same spot, nothing stops it.

The cause is that nothing relates the second input to the first one in time. The obvious measure is the window system's own event time stamps, compared against `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. A wall-clock timer or briefly disabling the button would not match what the user actually did. It would also make tests depend on real delays, and disabling the button changes what the user sees. The remembered time has to live outside any single window, because the second press often goes to a window that did not exist when the first one worked Next. I plan to keep it in one static on the form base and clear it when the last registered window is destroyed.

The reference point needs care. It is the input that last worked Next, not the last input. A click acts on its release, so the interval runs from the release. Enter acts at its press, so it runs from the press. An ignored input must not refresh the record. Otherwise a triple click whose third press comes after the interval, measured from the first click's release, would be ignored too, and it should act. Mixed input counts as well: a click followed by Enter, or Enter followed by a click, within the interval is still a repeat. Input the program posts itself carries time stamp 0, which cannot be compared. It should act, and it should also clear the record so the next real input acts.

This new rule means the existing held-Enter case "pressed and released twice" has to change. Its second press at 400 ms follows the first at 10 ms by less than a typical double-click interval, so it would now be swallowed. I move the second press and release to 600 and 680 so the case still expects two clicks, and I state in the case name that the second press comes after the interval. The test file needs `QStyleHints` for the interval.

The new test uses two windows placed at the same position, so their Next buttons overlap, and counts clicks per window. The cases cover five Enters 40 ms apart (one click), Enter again after exactly the interval (two clicks), a double click, a second click after the interval from the release, click then Enter and Enter then click within the interval, and the triple click. They also cover a double click and quick Enters across windows, a click on the next window after the interval (one click each), and posted input with time 0 between real ones (three clicks). I assert that the interval exceeds 200 ms so the fixed offsets stay meaningful.

One more check: the suppression should not break Qt's own double-click detection. An event filter on each button counts `MouseButtonDblClick`, and for the double-click cases exactly one must arrive. That confirms the synthetic presses really land in the same place and within the interval as Qt sees them.